The find command cannot search password-protected databases. When it meets one, it has no way to open it, so that file is reported as a failure and its contents are never searched. Users who search folders that mix protected and unprotected files need a way to supply passwords. One way is a file listing passwords, one per line, which should also accept a pipe. Another is to be asked interactively, once, on the terminal. With either, protected files are searched like any others instead of being skipped. Asking should be refused when there is no terminal to ask on.

Right now `parseFindArguments` knows nothing about passwords. `runFind` hands `SearchRun::run` the paths, the options, the `FindOutput` and the job count, and stops there. So a protected database either fails to open or gets skipped, and `FindOutput` reports it through its failure path. The search machinery probably already takes a password source, since `SearchRun::run` can be given one after the extra trailing argument, and the output interface seems to expose a `passwordFor` hook. The front end just never wires either of them up.

I'll add two options. `--password-file FILE` may be repeated. Each file is read into a shared `PasswordKeeper`, and every line is added in order. A read error becomes a usage error through the existing `usage` lambda, because `readPasswordFile` throws `RuntimeError`. `--ask-password` creates the keeper even when no file is given. That way a password typed once is kept and tried on every protected database after it, not only the one that prompted it. I create the keeper only when one of the options is set. Then `request.passwords.get()` stays null otherwise, and runs without passwords behave as they do today. `FindRequest` needs `passwords` and `askPassword` fields. That is another file to update, along with the `SearchRun::run` signature, which I still need to check for the exact position of the password-source parameter.

The prompt goes through `FindOutput::passwordFor`. It returns nothing unless asking was requested and nothing has been asked yet, so the user is prompted once per run, not once per file. That matches the help text. Asking again for every file would be unbearable on a large folder and would not work in batch use. Before prompting, I clear the progress line and flush both streams, so the prompt isn't mixed into partial output. I reject `--ask-password` at parse time when `haveTerminal()` is false. Failing up front is clearer than hanging, or silently getting nothing from stdin, halfway through a scan.

Edge cases. With several jobs, `passwordFor` may be called from more than one worker. I need to confirm whether `SearchRun` serialises calls into the output object, because `mAsked` is a plain bool. An empty password file just gives an empty keeper. If the typed password is wrong, the file still fails and there is no second prompt, which is the documented behaviour. The prompt quotes the path so the user knows which file is being asked about.

Tests should cover these cases. A missing password file gives a usage error. Passwords from one or more files open a protected test database, and its hits appear. `--ask-password` without a terminal is rejected. Runs without either option still pass a null password source and report protected files as failures, as before.